When a menu item copies the link or the command, or saves an image, data or sound file, the window gives no sign that it worked. There is no status bar, so the user cannot tell whether the clipboard or the file got what was asked. The window should briefly show a short confirmation, such as "Enlace copiado" or "Guardado:" with the file name, that is also announced to screen readers, and then hide it again by itself.

Right now `runMenuItem` copies to the clipboard and returns silently. For saving, it builds a title from the item's text with the ellipsis stripped and passes it to `save(SavedFile, title)`, which also gives no feedback. Each `MenuItem` is getting a `done` phrase: "Enlace copiado", "Orden copiada", or "Guardado: ". I'll have `save` take the whole item, so it can derive the dialog title as before and also append the chosen file's name to the phrase. A `confirm(text)` helper sets the text on a styled `QLabel`, shows it beneath the menu's button and announces it. A single-shot `QTimer` then hides it after 2000 ms.

I'll build both the label and the timer once, in a `makeConfirmation` called from the constructor, and give them object names so tests can find them. One edge case: `paintAsVectors` renders every `QLabel` child, so it now has to skip hidden ones, or a stale confirmation would end up in exported images. Tests should pin down several things. The label text must match `done` after each copy and read "Guardado: " plus the file name after a save. The timer must be active, single-shot and set to 2000 ms. Firing its timeout must hide the label.